Loading a picture and saving a crop run on the busy dialog's worker thread, but that work reaches into shared state as it runs. It reads the editor's picture and crop and the live settings, fills the shared error report, and borrows the caller's path buffers. Save-and-move even selects the next list item and sends the show message from the worker. A show request can also arrive late and load a picture that is no longer selected. Background work should only use what it was given, and everything the user sees should change on the window thread.

Today `LoadPictureTask::Run` calls `LoadEditorImage` on the worker, so the editor's globals are written from another thread. `SaveTask::Run` is worse. It reads `Settings().options` and calls `SaveCrop(EditorImage(), CropRect(), ...)` off the window thread. When there is a target it calls `SelectListItem` and `SendMessageW(..., WM_SHOW_IMAGE, ...)` from the worker, and that re-enters `ShowImage`. There, because `BusyDialog()` is non-null, the code takes a separate path: `SetBusyMessage`, `DropCancel`, then `LoadEditorImage` again. Both tasks also hold raw `const wchar_t*` pointers into the caller's stack buffers. The gate on posting `WM_SHOW_IMAGE` is "is a busy dialog up". That does not cover a message posted before one opens, or one for an item that is no longer selected.

I want the worker tasks to own copies of everything they use and to hand back values. `LoadPictureTask` copies the path into its own `PathBuffer` and stores the decoded picture in a member. `SaveTask` receives a crop bitmap that is already cut, plus its own copies of the target, destination folder and next path. It writes the file, drops the bitmap, and then, if there is a next picture, calls `report.Step(LBL_GENERATING_PREVIEW)` and decodes it under the same dialog. The error goes into the task's own `ErrorReport`, and the window thread copies it into `LastError()` afterwards. The cut itself, `CutCrop`, runs on the window thread under a wait cursor, because it reads the editor's image and crop. If the cut fails, the save stops with `FinishOperation(false)`.

Showing a picture splits into three steps. `ListItemPath` resolves an item's path. `LoadListedPicture` runs the busy task. `InstallPicture` updates the status bar, the shell menu and the editor, then starts decoding the next item ahead. A null picture empties the editor and resets the shell menu, so a failed load cannot leave the previous picture sitting under the new name where a save would write it. `OnShowImage` ignores the message while an operation is running, or when the index is no longer the selection mark. The selection handler posts only when no operation is running, and sets a pending flag first. Plain navigation now selects the item and then loads it directly. That only works if the surrounding command already counts as an operation, which it probably does through the dispatcher. I need to check that, or the selection change would also post a show.

Another approach fits the code as it stands: keep the globals and marshal each touch through `RunOnUiThread`. I reject it because the worker would still depend on live state that can change between steps. Values in, values out keeps the thread boundary in one place. It also lets the save-and-move case reuse the picture that was decoded ahead, through `TakeOrDecode` with the editor's `Request()` and `Ahead()`.

Other files change with this. `BusyTask::Run` takes a `BusyReport&` for the steps and the cancel flag, and `RunBusy` takes a bool for whether Cancel is offered. The editor becomes an object reached through `PictureEditor()` that follows the options it is handed. Because of that, `ToggleViewOnly` and `ToggleKeepFrame` must call `ApplyEditorOptions()` after changing the setting. `ShowEditorStatus` and `FinishOperation` switch to the object's methods.

Tests should cover these cases. A show message for an index that is no longer selected does nothing. One posted while an operation runs also does nothing. A failed load leaves the editor empty and reports the load error. Save-then-next writes the file, marks the saved item, and selects and shows the target, all from one dialog. A failed write leaves the task's error in `LastError()` and does not move on. The existing busy-dialog test should move to `report.Cancelled()`.